When a program opens \\.\PhysicalDrive on Linux, reads and writes currently pass through the page cache. Disk tools expect that I/O to reach the device itself. The goal is to open whole disks uncached. Reads and writes at any offset, of any length and from any buffer must still return and keep the right bytes.

The file object in this header currently holds a descriptor, a path and a device unit. It has no notion that its descriptor might have been opened with O_DIRECT. Once the backend opens physical drives with O_DIRECT, every pread and pwrite on that descriptor has to use whole blocks from aligned memory. The ReadFile and WriteFile paths need to know the block size so they can route through a bounce buffer. I want to store that size on the object itself: a plain size_t with DirectBlock and SetDirectBlock, set to 0 for buffered I/O. The alternatives are re-querying fcntl and BLKSSZGET on every call, or keeping a side table in the backend. Keeping the size here keeps the choice next to the descriptor that needs it.

The backend sets the size when it opens the drive. For a block device that is the logical sector size. For a disk image it is the file system's block size, falling back to 4096. Tests should open an image on a file system that supports direct I/O, and skip where it does not. They should confirm the descriptor really carries O_DIRECT, then do unaligned offsets, lengths and buffer addresses, plus a short read at the end of the disk. They should also check that partial-block writes leave the neighbouring bytes alone.